The IDE's menu bar has no Debug menu. Debugging commands and panels are not reachable from the menus, so users cannot find them easily. A Debug menu should sit between Build and Window. It should offer breakpoint toggling, run, the stepping commands, run to cursor and stop, followed by the debugger panels.

Right now the menu bar check in DialogsTest expects exactly File, Edit, View, Build, Window and Help, built from each top-level action's menu objectName and text. Debugger actions exist only as panels or shortcuts, not as a menu of their own. I'll add a top-level menu named mnuDebug with the text "&Debug" and place it after mnuBuild and before mnuWindow, so the bar's order stays sensible. Its contents come in two groups. First, Toggle &Breakpoint, then a separator. Then the existing mnuRun action is reused rather than duplicated, followed by Step &Over, Step &Into, Step O&ut, Run to &Cursor and &Stop Debugging, and then another separator. The debugger panels go after that.

The test should pin down the full menu bar order. It should also check the first nine entries of the Debug menu, including both separators and their empty object names. It should check only those nine because the panel list after them may grow. Because the menu is found through findChild, its objectName has to be exactly mnuDebug.